The helpers that start the harness, wait until it prints a marker, and then kill it outright are private to the killed-process test. Other tests, such as the damaged-roll ones that now cover a journal left by a killed save, need the same behaviour. It should live in one shared place, not be copied.

Right now startAndWaitFor and killHard sit in the anonymous namespace of the killed test. startAndWaitFor starts harnessPath() with stderr forwarded and polls stdout every 100 ms for up to 30 seconds until the marker appears. It returns false if the process stops first. killHard sends SIGKILL so no handler or rollback runs, then collects the rest of the output. The damaged tests now want to leave a real journal behind with a killed save, so they need both helpers. Copying them would let the two versions drift apart, so I am moving them into the shared support source next to harnessPath and linesOf.

I am declaring them in its header with the same comments, except that startAndWaitFor's now says a line holding the marker rather than starting with it, and moving the QElapsedTimer and csignal includes along with them. The csignal include can then be dropped from this file. The bodies stay exactly as they are, so the killed tests behave the same. The signatures also stay the same, so callers here need no edits. The damaged suite can now build on the same helpers.